The patcher interface's main entry point is named `SRAMPatch`, in capitals. That clashes with the lower-camel-case names of its sibling methods `plan`, `applyPlanned`, `checkImageSize` and `runEnded`. Rename it so the interface reads consistently. Callers, tests, fuzz targets and benchmarks must keep working with identical behaviour.

`OutputPatcher` declares a pure virtual `SRAMPatch(File&, SramPatchResult&)`. `SramPatcher` overrides it, and `applyPlanned` falls back to it both in the base default and in `SramPatcher` when nothing is planned. The name is the odd one out in the interface. I'm renaming it to `patch` rather than adding an alias or a forwarding wrapper. A wrapper would leave two names for one virtual and invite overriding the wrong one.

Every override and call site has to move together: the base class, `SramPatcher`'s declaration and definition, both `applyPlanned` fallbacks, `DryRunWriter::finishReceiver`, `FileOutputWriter::write`, the unit tests, the fuzz harness, and this benchmark file's three calls in `BM_SramPatchNoMatch`, `BM_SramPatchNoMatchFirstImage` and `ImageMatchesNothing`. Test patchers such as `PreviewingPatcher` that override the virtual need a look too. Thanks to `override`, the compiler will reject any I miss. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.